When `discover` finds no device, it prints nothing in plain mode, or only an empty JSON array with `--json`, and it still succeeds. That looks the same as a tool that did nothing at all. The user should be told on standard error that no device answered. The exit status should stay success, because the search itself did not fail.

RunDiscover scans in a loop until the ScanDeadline expires. In plain mode each DiscoveredDevice is printed as it turns up. With --json the devices are collected into a QJsonArray and printed once at the end. If no device answers, plain mode writes nothing and JSON mode writes an empty array, and in both cases the function returns ExitSuccess. Nothing tells the user whether the scan ran and simply heard no reply. I'll add a flag that is set inside the scan loop and, after the loop, print a localized "cli.nodevice" message through CPrivateException::ComposeMessage and PrintError. Checking `devices.isEmpty()` instead would only work in JSON mode, because the array is never filled in plain mode.

The message must go to standard error so that standard output stays clean. That means empty plain output, and exactly "[\n]\n" for JSON, which keeps the output machine-readable. The exit code stays 0: an empty network is not an error. I'll need the CPrivateException header. A test should stop the simulator, run discover with a short timeout both with and without --json, and check the exit code is 0, standard error is exactly the message plus a newline, and standard output is unchanged.